At the sales desk, a barcode scanner typing into the code box does not yet act as a one-step add. The operator still has to finish the line by hand, with a quantity and an explicit add, before the next item can go in. A scan should put the product on the document with quantity 1. If that product is already on the document, the scan should raise its line by 1. Totals, the grid and the customer/issuer locks should update, and focus should stay in the code box for the next scan. When a scan cannot be accepted, the operator needs a clear message. This matters for fast checkout.

Today the code box feeds `lookUpCode`, which looks a typed code up in the database and reports `DbError`s through `tellDatabase`. It probably only fills the line so the operator can complete and add it. A scanner sends the code followed by Enter and expects the item to be taken. So the desk needs a separate path that treats scanner input as "add this product now", rather than changing `lookUpCode` and breaking manual lookup.

I'll attach a `ScanWatcher` to `m_entry->codeBox()` and connect its `scanned` signal to a new private slot, `scanCode`. I declare the slot in the header. The order in `wire()` matters. I create the watcher after `DeskKeys`, so that the watcher sees a scanner's Enter before the desk's key handling does. Otherwise Enter would probably go through the normal key path first. `scanCode` builds the same `SalesDraft::LineInput` the desk uses elsewhere: customer, issuer, number, date, received and remark. It then hands the code to `m_draft.scan`. The draft owns the decision whether to add a line or raise an existing one, and the desk only displays the result.

Edge cases first. While lines are picked for deletion, `m_state` does not allow `AddLine`. In that case I stop with a message asking for "删除确认" first and select the code box text. If the draft refuses a scan but still knows the product, I show it via `showChosen` with quantity "1" and its picture, so the operator can correct it and add it manually. If no product is known, I clear the line. Either way I show the refusal and select the box text so the next scan replaces it. On success I do the following:
- Show the stock warning, mark the line added and refresh the state.
- Show the new totals.
- Reload the grid when an existing line was raised, or call `showAdded` when a new line was added.
- Switch the picker back to all products if needed, clear the line and close the line discount.
- Refresh the heading locks and return focus to the code box.

Elsewhere, the demo inventory gets a barcode on one pack so scanning can be exercised, and the stock list gets a width for its Barcode column. Tests should pin down these cases:
- Scanning the same code twice leaves one line raised to quantity 2.
- An unknown code clears the line and shows a refusal.
- A scan during deletion is rejected and changes nothing.
- Focus stays in the code box after both success and refusal.